Opening balances saved or modified from the opening balance form should record who entered them and on what date. The writes below that form are being made to take that user and date. The form has to supply the current user's stamp on both save and modify, so the rows carry proper entry details.

Today cmdOpeningBalance_Click calls OpeningBalances::SaveOpeningBalance with the code, date, balance text and side. cmdModifyBalance_Click calls ModifyOpeningBalance with the code, the picked row, date, balance text and side. Neither passes any notion of the user or the entry date. The lower layers are moving to take an explicit Stamp: the test fixture now hands InsertOpeningRow, InsertVoucherLine, InsertCashRow and SaveServiceEntry a Stamp made of a user name and a date. So both service calls here likely need one more argument.

I will pass CurrentStamp() as the last argument at both call sites. The service layer should not reach for session state itself. Leaving the stamp explicit keeps it testable with a fixed value such as the tests' clerk stamp. The DbError handling and the fallback to Side::DR stay as they are. I still need to check that the OpeningBalances signatures accept the extra argument. A test should check that a saved or modified opening row carries the stamp's user and date.